The archive scan can only fire a bare, argument-less callback for each entry it accepts. Tools such as a lister or tester need to see each accepted entry's header and name during that validating pass. The extractor's per-entry message pumping must keep working as before.

Right now ScanEntries takes a plain `void (*pump)()` and calls it after each accepted entry. The extractor passes PumpMessages there unless in silent mode, so the UI stays responsive. An inspection tool that lists or tests entries gets nothing from that hook: no header, no name, no context pointer. I'm widening the hook into a visitor that receives a context, the EntryHeader and the NUL-terminated name, with the context defaulting to null. That reuses the one walk that already validates names and frames instead of adding a second walker.

PumpMessages no longer fits the new signature, so the extractor gets a small adapter, PumpPerEntry, that ignores its arguments and pumps. The silent-mode null still works because the scan tests `visit` before calling it. Callers that pass nullptr, such as the test runner, compile unchanged. A test should confirm that the visitor sees each entry once, in archive order, with the correct name and size, and that it is never called when the scan refuses the archive before the first entry.